When the main window is shown from the tray menu, it appears but does not get the keyboard. Esc, typing and the charts' tips do nothing until the user clicks into it. A window shown from the tray should come to the front and take keyboard focus at once.

Today the show-from-tray path in VisibilityRules::ShowMainWindow sets the window visible and writes Position 1 to restore and centre it, and that is all. MainWindow::setVisible only shows the widget. Nothing raises or activates it, so focus stays wherever it was. I'll add bringToForeground to the WindowControl interface, documented as acting only on a shown window. It gets implemented in each place. MainWindow raises the window and calls activateWindow, and returns early if the window isn't visible. On X11, activateWindow probably goes through _NET_ACTIVE_WINDOW with the time of the user's last input, which focus-stealing prevention should honour. The deferred wrapper forwards the call only when a live window exists, so bringing forward a never-built window builds nothing. PlainWindow records a foreground flag, which hiding clears.

Tests should pin down two things. Calling it on a hidden deferred window builds nothing. Once the window is built, the call reaches the real window.

In the same file, makeControl now passes groupFace(control) to FramedGroup, whose constructor takes the new GroupFace argument. That lets a skin style the lighter groups.